The end-to-end test harness has two nearly identical ways to wait for a window from a running copy of the program. One waits for a dialog. The other waits for any visible window whose title starts with a given text and reads its edit field. The conversation test adds a third: it waits for an exact title across the whole desktop, so it can pick up a window that belongs to the wrong copy.

I want one way to wait for a copy's newest matching dialog, with a caller-chosen timeout. That keeps the lookups consistent, scoped to the right process, and easier to maintain.

Right now `WaitForDialog` enumerates top-level windows with `FindDialog` and a `DialogSearch` holding the process id and title prefix. It loops `while (!search.found && !Elapsed(start))`, so its timeout is whatever `Elapsed` uses and callers cannot choose it. `FindDialog` also reads a short name into a 16-character buffer before matching, probably the window class. `WaitForWindowText` does not use any of this. It has its own `TitleSearch` and `FindTitledWindow`, which match any visible window owned by the process whose title starts with the prefix. It also has its own do/while with a `wait` argument and 20 ms sleeps. The two searches differ only in that extra name check and in who controls the timeout. The conversation test goes further with its own `FindWindowA` on an exact title, which ignores which process owns the window.

I'd rather keep the dialog search and give it a timeout than keep two enumerators. So `WaitForDialog` gains a `wait` parameter, defaulting to `E2E_WAIT` in the header. It becomes a do/while on `GetTickCount() - start < wait`, so a zero wait still enumerates once instead of giving up unchecked. `WaitForWindowText` then calls `WaitForDialog(titleStart.c_str(), wait)` and keeps only the caption and edit-field reading. The Z-order comment moves onto `FindDialog`, since "first match is the newest window brought to the front" is now the promise `WaitForDialog` makes. I still need to confirm `FindDialog` stops at its first match by returning FALSE; otherwise that comment is wrong. Keeping `FindTitledWindow` and dropping the dialog search is the other option. But it would lose whatever the name check filters out, and the dialog-specific helper is the one tests already depend on.

The risk is the narrower match. `WaitForWindowText` would now skip a window that passes the title test but not `FindDialog`'s name check. I need to look at every caller and make sure what they wait for really is a dialog, for example popups and error boxes. Anything that isn't has to be handled before the old search goes away. The buffer sizes, the 1000-character text limit and the `SMTO_ABORTIFHUNG` read stay as they are.

Outside this file, the conversation test's `WaitForWindow` should go. It should instead call `bob.WaitForDialog` or `alice.WaitForDialog` so each popup is looked up in the copy that must show it. While I'm there, the repeated start-serve-connect and connect-accept-read-greeting sequences can become shared helpers. For testing, the conversation test should still find "Popup message from Alice" on Bob's side and the reply on Alice's. The existing tests that call `WaitForWindowText` should keep passing with unchanged text and captions.